Pressing Alt alone should work on the main window's menu bar the way it does in GNOME and KDE programs. Today it does not reliably open the first menu and give it the keyboard, and a second Alt does not close it. Escape should close the menus and give the keyboard straight back to the room, instead of stopping at the bar. From a sub-menu, Escape should still go back to its parent menu. Keyboard-only players depend on this.

The class already makes up for Qt's bar acting on keys only while it holds the keyboard. It does this through takeKeyboard and spaceRunsEntries, plus a queued settle pass guarded by settleQueued_. Qt's own handling of Alt does not match what we want. Alt on its own should open the first menu, and pressing it again should close the menus. So I need to follow Alt from press to release. It only counts when no other key came in between. Otherwise Alt+letter shortcuts and Alt-with-click would also trigger it.

I'll add an altDown_ flag that means "Alt is down, alone". altAlone will watch events, update that flag, and return true for the events Qt's built-in Alt handling must not see. Then Qt and I don't both react. altUp does the open or close when Alt is let go. I'll also rework Escape so that from a drop-down it closes everything and returns focus to room_. From a sub-menu it still goes back to the parent menu. The header comment has to say all this. Tests should pin down a few things: Alt tapped opens the first menu, Alt again closes it, and Alt with another key in between does nothing. Escape from a drop-down should land the keyboard on the room, and Escape from a sub-menu should land on its parent.